The test sources and the framework code do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one space in others. An empty class body is split over two lines. Short switch cases put the return on the case line. Long calls and initializer lists are wrapped by hand. The files should match the project's formatter output so that running the formatter changes nothing and later diffs show only real edits.

This file is a command-routing test. In it, the trailing comments on the EXPECT and QTest::keyClick lines are padded with six or three spaces before the slashes. CPlainView's empty body is written over two lines. Both layouts differ from what the formatter produces, and the sibling tests and framework sources have the same drift. Those files also hand-wrap argument lists and dialog-template initializers, and they put one-line case labels in virtualKey. If only the file I happen to touch gets reformatted, every unrelated edit keeps picking up noise. So I am applying the formatter across the set in one pass rather than fixing comments one by one. Editing by hand would leave files that the tool rewrites again on its next run.

The change has to be whitespace-only. Comment text, keys, expected values and call order stay exactly as they are. CPlainView must still derive from CTestView with no members, so the message-map lookup test still exercises the nearest base's table. The wrapped boolean chain in OnCreate keeps its operands and their short-circuit order. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file identical.